The forecourt tests have no easy way to collect every place where a nozzle's totaliser disagrees with the recorded fills over a period. The discrepancy query now returns results a page at a time with a cursor. Tests need one call that gathers all the pages, so they can check discrepancies for a nozzle end to end.

The Station fixture already wraps calls like Authorise and Run around Forecourt::Await. It has nothing for the new Court().Discrepancies call, which takes a DiscrepancyRequest with fuelPoint, nozzle, from, to and an optional cursor. The call answers with a "discrepancies" array and a "cursor" that is a string while more pages remain. Tests care about the whole set of gaps, not how it is split into pages, so I want a DiscrepanciesOf(point, nozzle, from) helper. It sets `to` to now and posts the request through Run. It appends each page's gaps to one JSON array and, while the cursor is a string, feeds it back on the next request.

Each outcome must be Ok. I use EXPECT_TRUE with the message, not ASSERT, because the helper returns a value. I also cap the loop at 100 pages. If the cursor logic is broken and keeps handing back a cursor, the test then finishes instead of hanging. Tests built on this helper should check that the combined gaps match the fills across page boundaries, with no gaps repeated or missed.